On a key with two colour bands, the band names are always written in white. For codes 13 and 17 the second band is yellow, so its name is almost unreadable. Every yellow band, alone or second, should carry a black name, and every other band a white one.

Today `AfficheCle` picks the text colour of the first band from the key's colour code. It uses white when a second band exists, and otherwise `texteBande(couleur)`. The second band is always painted in white. The colour is tied to the code and the position, not to the band. So a yellow band in second place, as in codes 13 and 17, gets white text on yellow. I'd rather not add more special cases per code. Instead I'll derive the text colour from the `Bande` itself: black for `Bande::Jaune`, white for everything else. I'll apply that one rule to both bands, which covers the single yellow band of code 10 as well.

`texteBande` probably becomes unused after this. It needs a look, in case it gave black to some single band other than yellow, which this rule would turn white.

A data-driven test should check the palette `WindowText` of each label for several cases: a single red band (white), a single yellow band (black), grey plus green (both white), and black plus yellow (white, then black). It should also cover a code outside the tables, which must leave the earlier display alone.